The `using enum FaceFit` and `using enum FontDesign` declarations at the top of the anonymous namespace leak the bare enumerator names into the rest of the file. In a unity build, that scope also reaches sources compiled after this one, which risks clashes or surprising lookups there. The short names should stay limited to the font tables that need them.

Today the file opens an anonymous namespace inside vant::qt. It then pulls in FaceFit and FontDesign enumerators with using-enum declarations so that the rows of kDesigns and kFonts can name them bare. Because that anonymous namespace is per translation unit, a unity build that concatenates later sources into the same unit gives them those bare names too. That can make their identifiers ambiguous or make them bind to the wrong thing.

I will wrap the using-enum declarations and both tables in a small nested namespace, table. Then I will bring only kDesigns and kFonts back out with using-declarations, so InDesign and the rest of the file keep working unchanged. Moving the using-enums into each initializer is not possible, and qualifying every enumerator would bloat the rows. The nested namespace keeps the rows readable. I should also check whether any code below the tables uses bare enumerators. If so, it needs qualification. A unity-build compile is the real test.